Importing a very large DXF file is slow, because each of possibly a million element records gets its own allocation. The import should take its records from large blocks instead. Drawing done after the import must keep allocating records one at a time. Deleting imported elements one by one and then closing the drawing must still return every block, so that a big import leaves no memory behind.

Today NewCleared calls calloc once per record. For a bulk DXF read, that means a million trips through the allocator. A RecordBlockAllocator already exists. Its blocks are aligned to their size, so the owning block of any record is found from its address, and a block is freed when its last record is released. I plan to route NewCleared through such an allocator only while a scoped object is alive, and to wrap ReadDXFFile in ImportDXF with that scope. Making blocks the default for every record would also send interactive edits into blocks, and I don't want that. The scope declines to nest and does nothing if another scope is already active. If allocating the allocator itself fails, it leaves calloc in use. Records from blocks have to be zeroed by hand, the same as calloc does. In the block code I'm also moving to 2 MB blocks that are mmap-aligned and advised as huge pages, because page faults over the filled memory cost a lot too. That in turn needs the record-block test to allocate more records so it still spans several blocks.

The new test should check several things. First, a 40000-line import raises RecordBlocksInUse by more than one block. Second, appending 40000 lines afterwards leaves the block count unchanged, because the scope has ended. Third, removing every other line leaves 40000 lines in the list. Fourth, disposing the document brings the count back to where it started. That covers a mix of block records and calloc records being freed one at a time, in any order.